The ZRLE decoding path is tied directly to zlib: the client, the decoders, the fuzz harnesses, the benchmarks and the test helpers all create and drive a raw z_stream by hand. We want to be able to build against a faster inflate library (ISA-L) as an alternative to zlib, chosen at build time, without every caller knowing which one is in use. Tests must exercise whichever backend the build uses.

Right now this test helper header carries a z_stream pointer in decode_setup and copies it into the decoder context's zstream field, both in run_decoder and in the stepping helper class. Its inflater class calls inflateInit in the constructor, inflateEnd in the destructor, tracks an ok_ flag, deletes copying, and hands out a z_stream pointer only when initialisation worked. All of that assumes zlib is the engine, and the decode context now holds a vnc_inflate pointer named inflate in place of zstream, so these helpers stop compiling against it.

I'm switching decode_setup to a vnc_inflate pointer and assigning ctx.inflate / ctx_.inflate from it. The inflater class shrinks to a thin owner of a vnc_inflate: the wrapper's own constructor and destructor handle init and teardown for either backend, so the hand-written lifetime code and ok_ flag go away, and get() returns the stream only when z_.ok() is true. That keeps the existing contract for tests — a null pointer when the stream could not be set up — which matters because decoders must still handle a missing inflate stream. I drop the explicit deleted copy operations; I should check that vnc_inflate itself is non-copyable, since it owns a raw state pointer and a copy would double-free it.

Tests keep driving concatenated ZRLE rectangles through one inflater, as a connection does, so they now cover the zlib path and the ISA-L path depending on the build; worth pinning down that multi-rectangle streams and a null inflate stream both behave identically across backends.